All the application's forms and helpers currently sit in one shared `zelvora` namespace, and the runtime types are reached through a terse `rt` alias. Nothing in a name says which part of the program owns it: the player window, the tray menu or the shell. Code should live in namespaces named after the module that owns it, such as `player`, `traymenu`, `shell` and `runtime`, so cross-module use is explicit. The benchmark program must keep building and measuring the same things under the new names.

This benchmark drives the player window through `program.app`. It unloads and reloads `zelvora::Form5` to time the window load, measures a forked child's resident memory around the same `get`, and times `zelvora::rewritePlaylist` with `zelvora::Playlist::Music` against a plain encode-and-write baseline. The App reference is typed as `rt::App`. Elsewhere the player sources now open `namespace player` and the tray menu opens `namespace traymenu`, and both use `runtime::` for App, ListBox and the state constants. That means the `zelvora` and `rt` spellings here will stop resolving. This file has to follow, or the benchmark no longer compiles.

The edit is purely a matter of qualification. `Form5`, `rewritePlaylist` and `Playlist` get the `player::` prefix, and `App` becomes `runtime::App`. I would rather not add a using-directive, because the tests are dropping `using namespace zelvora` in favour of explicit prefixes and I want the same explicitness here. One wrinkle is that the local reference is called `player`, the same as the namespace. After its declaration, `player::Playlist` inside the rewrite lambda still finds the namespace, not the variable, because lookup of a name before `::` ignores variables. Renaming the local or writing `::player::` is therefore not needed. The timings, run counts and thresholds should not change, and the benchmark itself is the check that it still builds and reports.